Saved pieces always go next to the source picture. Users want to choose a separate save folder in the main window, pick it through a folder dialog, and have it kept across restarts. Tests need to be able to script that folder choice the same way they script file dialogs.

The test double for the desktop records messages, questions, file dialog requests and opened URLs. It answers from queues for yes/no, file names, colours and text. The desktop interface is gaining a pure virtual folder chooser that takes a caption and a starting folder and returns the chosen folder, or an empty string when cancelled. The real desktop will back it with QFileDialog::getExistingDirectory. The fake has to override it too, or it stops compiling.

I am following the fake's existing pattern rather than building something new. A QStringList, folderDialogs, records the folder each dialog opened at, so a test can count the dialogs and check where each one started. A deque, folderAnswers, supplies scripted answers taken from the front, and an empty queue means cancel, as the header comment already says for the other queues. The caption is not recorded, because the planned tests only check the count and the starting folder. The save-folder test should pin down that picking "choose folder…" opens exactly one dialog, and that the answer taken from the queue becomes the folder the save goes to.